When one extended string grid is assigned from another, the scroll look is not really carried over. If the source uses drawn scroll bars, such as the metro type, the copy keeps the window's ordinary bars, and it cannot be switched to drawn bars later because the type already counts as set. Flat bars lose their face and thickness in the same way. A copied grid should look and scroll like its source.

Right now TExtStringGrid::Assign copies ScrollType, ScrollColor and ScrollWidth by plain field assignment. Only the values are stored, and nothing that the writers do actually happens. For ssMetro this means no drawn bars get created and the window's own bars stay on. A later SetScrollType(ssMetro) probably returns early because the field already holds that value, so the copy is stuck. For ssFlat the scroll bar stylesheet that holds the colour and thickness is never built. I will route all three through SetScrollColor, SetScrollType and SetScrollWidth. SetScrollWidth is called again after the type, because switching the type may rebuild or reset the width, and the last call makes sure the source's width sticks. The flag-like fields, ScrollSynch and ScrollHints, stay as plain copies. The existing SetScrollBars and SetScrollBarAlways calls come before the type. That ordering matters, since a drawn type should end with ScrollBars() at ssNone.

The test should assign from a metro grid and check that both drawnScrollBar orientations exist and that ScrollBars() is ssNone. It should then assign from a flat grid with a custom width and colour into that same destination. Reusing the destination also checks that the drawn bars are taken down. It should expect no drawn vertical bar, a ScrollWidth of 31, and a non-empty vertical stylesheet equal to the source's. The test needs QScrollBar included.